The PulseAudio mainloop behind SystemAudioCapture is managed by hand. It is a raw pointer that Prepare creates and Stop frees and then nulls out. That ownership lives only in the caller's discipline. Any new exit path, or any edit that reorders the free and the reset, can leak the loop or leave a dangling pointer that other threads still try to wake. I want the class to own the mainloop so that its release is guaranteed and tied to the member's lifetime. Callers must see no change in behaviour: Prepare, Start, Drain, Stop and the worker thread work as they do now.

Today mainloop_ is a raw pa_mainloop* that starts as nullptr. Prepare assigns it from pa_mainloop_new() and returns kLoopFailed if that is null. Start, Drain and Stop wake it with pa_mainloop_wakeup when it is non-null. Stop joins the worker thread, calls pa_mainloop_free and then sets the pointer back to nullptr. Run hands the pointer to its Loop. Every release depends on Stop being reached and doing both steps in order. The destructor does call Stop, so today's paths are covered. The risk is future edits, because the "made and freed by the owner" rule is only written in a comment.

I'll make mainloop_ a std::unique_ptr with a small deleter type, MainloopFree, that calls pa_mainloop_free. The header gains <memory>, and the comment is reworded to say the loop is made in Prepare, freed in Stop, and may be woken from any thread while it exists. A custom deleter type is better than passing a function pointer, because it keeps the unique_ptr one pointer wide and needs no constructor argument. I'll define operator() out of line in the .cpp, probably so the header doesn't need PulseAudio's full declarations. Call sites change to use .get() for pa_mainloop_wakeup and for constructing Loop. Prepare uses reset(pa_mainloop_new()), and the null check works unchanged through the unique_ptr's bool conversion. In Stop, the free-then-null pair becomes a single reset(), and it must still come after thread_.join(), because the worker uses the loop until it exits.

Ordering matters. Resetting before the join would free the loop under the running thread. The wake calls in Start and Drain still read mainloop_ without locking against Stop, and that is unchanged. A test should check three things: a second Stop is harmless, Prepare followed by Stop leaves no loop behind, and calling Prepare again after Stop works.